In the opening-hours window and the special-periods editor, a time can only be set through the hour and minute pickers or a raw string, so nothing reports when a typed or picked time is rejected. We want such times checked, with the window told why a time is refused and the stored schedule left unchanged when it is.

Today OpeningHours offers pickSwitchOffHour/Minute and pickSwitchOnHour/Minute, and SpecialPeriodsEditor offers pickTime(editNumber, QString), which only acts when editNumber is within 1 to SpecialPeriods::Fields. All of these return void, so the window cannot tell whether the value was taken. I want one entry point per target that takes a whole ClockTime and returns a TimeRefusal. For weekly hours that means the day and a DaySlot, then the switch-off and switch-on times. For special periods it means point 1 to 6. I will include TimeEntry.h in the header. The helper functions EnterWeeklyTime, EnterSwitchOffTime, EnterSwitchOnTime and EnterSpecialTime decide what is refused, and they probably live with that header.

On edge cases: I check the bounds before delegating. A day outside 1 to WeeklyHours::Days, or a point outside 1 to SpecialPeriods::Points, returns TimeRefusal::NotATime and touches nothing. The old picker methods stay for now. Tests should pin down three things. An out-of-range day or point returns NotATime. A refused time leaves m_hours and m_periods unchanged. An accepted time is stored in the right slot or point.